When a device sends a header line again after all three headers (time, volts, zero reference) are in but before any sample has arrived, the receiver treats it as the start of a new transfer and throws the current one away. Repeated headers before the samples should not do that. Also, when a port is opened, leftover bytes of a line cut off earlier should not be glued onto the first new line.

Right now CollectingSamples() is true as soon as TimeSeen, VoltsSeen and ZeroSeen are all set and TransferComplete is not. So a header that arrives then counts as the start of the next transfer, even though no sample of the current one has been received. I want the transfer to stay in its header phase until a sample actually arrives. The check becomes SamplesReceived.any() && !TransferComplete. Before that point, the first-header-of-each-kind-wins rule keeps applying, so a repeated "5ms/Sample" is ignored. I keep the state flags as they are and only change when the sample phase counts as started. I do not add a separate counter.

The header test needs to pin this down. After all three headers, a second time header must leave PendingTimeIndex at 13. Once SampleLine(0, 1) is in, another header must start a new transfer with only TimeSeen set. The cut-transfer test can no longer cut right after the headers (cutAfter 3), because that case is now still in the header phase. It keeps the cuts after one sample, in the middle, and one sample short. The port side also needs a change. A line never continues on another port, so ArmLineEndTrigger should empty the line buffer when a port opens. That means EmptyLineBuffer has to become public on TransferState.